When the design view is zoomed far out, names and port values still get drawn as tiny unreadable smudges, and every paint redraws everything. The painters need a way to tell whether text in a given face can actually be read at the current zoom. Then they can leave out illegible text, and paints of large designs stay cheap.

Right now this file gives the scene its faces. There is the view's font scaled by a factor, and there is a bold variant, and nothing says whether that face ends up legible on screen. Painters draw names and values at any zoom. So I am adding a query, `Readable(face)`. It takes the face's line height from QFontMetricsF, multiplies by the layout transform's zoom and by the scene's new `textScale`, and compares the result against a small pixel threshold of 5. Anything under the threshold counts as a smudge.

I multiply by `textScale` so that a printed page, which is shown larger than on screen, does not drop text that would read fine on paper. This query carries the split between still and live components. That split can only apply once neither the plain face nor the bold face is readable. A test should pin the boundary: a zoom just above the threshold gives true, and just below gives false. It should also check that `textScale` shifts that boundary.